Three source files each carry their own helper for copying a string into a fixed-size, zero-padded char field, and the copies disagree: the one in the relay plugin has no null check, while the plugin base and host link treat a null text as empty. I want one shared helper so every fixed field behaves the same on null, overlong and exact-fit texts. While in the plugin base, I also want to drop its duplicated guards: the extra service check before enabling the message broadcast and the repeated null-plugin checks in the dialog helpers. Unnamed magic numbers should get names. Behaviour for hosts must not change.

Today the plugin base keeps a private `copyCut` template for the reply buffers of a "messageSend". It zeroes the buffer, copies at most N−1 bytes when the text is non-null, and returns the buffer so the record can point at it. The relay plugin and the host link each define their own `writeField` that does the same job but returns nothing. The relay plugin's copy also calls `strncpy` without checking for a null text. Three near-copies of one rule is how that gap appeared, so I'm moving the rule into a single shared header and having all three files include it.

The shared `writeField` has to return the field pointer, because `sendMessage` assigns the result straight into `record.medium`, `record.name` and `record.text`. The two void callers can ignore the return value. It must also keep the null check, since a host can hand us a null name or text. For the module-wide reply buffers I'm giving the sizes names: `kReplyMediumSize`, `kReplyNameSize` and `kReplyTextSize` keep the existing 16, 256 and 2048. I'm also naming the `record.one = 1` constant in `initializePrefs`. The comment about the buffers now says plainly that their contents only stay valid until the next reply, which is the real contract of this design.

`enableMessageBroadcast` currently checks `service_` itself and stores 0 when there is none, even though every other call goes through `request`. I'd rather have one place decide what happens without a service, so the broadcast call just uses `request`. That is only correct if `request` already returns 0 when `service_` is null. Its body still needs a look before I rely on that. If it returns something else, a plugin loaded without a service would store a different subscription value, and `disableMessageBroadcast`'s comparison against `kNotSubscribed` could change meaning.

`addDialog` and `removeDialog` are free functions that run outside the object. Each repeats the "fetch `pluginObject()`, call `request` if present" pattern, so a small anonymous-namespace helper will hold it and return 0 when there is no plugin. The dialog is still created and destroyed either way. Separately, the relay plugin is gaining a `started_` flag so `onUnload` only calls `onStop` after a real start. That keeps `disableMessageBroadcast` from running on a broadcast that was never enabled.

Tests should cover the shared helper directly:
- a null text gives an all-zero field;
- a text of exactly N−1 bytes is copied whole and terminated;
- a longer text is cut at N−1 with a trailing zero;
- the returned pointer is the field itself.

Through the test host, I want to check four paths without a crash or stray requests:
- loading with `withService` false, then starting and stopping;
- unloading without a prior stop;
- a second start;
- a "message_broadcast" whose reply carries a null or very long text.